The quote shown in the main window (the taxable amount in the quote field) can go stale. It is refreshed only when the totals or the prices change. If a section is edited so that its sheet class changes but its weights stay the same, for example a new thickness like 20/10, the quote keeps showing the old figure. The quote is worked out from the rows, the class of each sheet, the totals and the prices, so it should follow any change to the rows as well as changes to totals and prices.

Right now `mostraTotali` does two jobs. It fills the total, staffaggio and gross total fields, and then it calls `calcolaPreventivo` on the computo and the programma's prices to fill `preventivo_`. It is connected to `totaliCambiati` and `prezziCambiati`. A change to the rows that moves a section into another sheet class, with no change to the totals, probably emits neither signal, so the quote is never recomputed. The quote depends on more inputs than the totals do, and it only updates when one of the totals' inputs changes.

I'll split the quote into its own slot, `mostraPreventivo`, declared next to `mostraTotali` in the header. `mostraTotali` stays connected to `totaliCambiati` and keeps only the three totals. `mostraPreventivo` is connected to `righeSostituite`, `totaliCambiati` and `prezziCambiati`. I could have hooked `mostraTotali` to `righeSostituite` instead, but then every row edit would reformat the totals for nothing, and the two pieces would stay tangled. `mostraComputoSostituito` has to call both slots, so that opening or replacing a computo still fills the quote. I still need to confirm that `righeSostituite` fires for every row edit that can change a class, and doesn't only fire when whole rows are replaced.

The signals test fixture needs nonzero, distinct prices for each sheet class, Lamiera6 through Lamiera20. Without them a class change wouldn't move the quote. With those base prices in place, the "prezzi" case's new values have to actually differ from them. A new "classe" case sets a section's Spessore to 20/10 and checks that the grid cell and the Text_Preventivo field both follow, while the totals are expected not to move.